Horlan ignores command-line options: `--help` and `--version` do nothing useful, and typos or unknown options are silently accepted. It should answer help and version queries, reject unknown options with a non-zero exit, and use a reverse-DNS desktop file name so desktop integration matches the installed entry.

Right now main builds the QApplication straight from argc/argv and never looks at the arguments, so anything passed is ignored. The desktop file name is set to the bare "horlan". I'm adding a small CommandLine unit with two entry points that each return an optional exit code. The informational options (help, version) are answered before the QApplication exists, because they should work without a display or platform plugin, for example in a headless shell or packaging check. Unknown options are checked after the QApplication is constructed, because Qt consumes its own options (like -platform or -style) from argv in its constructor. Checking earlier would wrongly reject them.

The desktop file name becomes "example.vantorel.Horlan", so the installed .desktop file and any metainfo or icon names probably need to be renamed to match. Tests should check that help and version return zero with the right output. They should also check that an unknown option returns non-zero, and that normal or Qt-only arguments return no code.